The score code reads the nine value lines in two separate ways: once when loading and once when taking over a file changed on disk. One way hard-codes the count of nine. The two should share one reading and one count, with no behaviour change. Unused leftovers should go.

Today ParseLines walks lines 1 to kValueLines itself. It writes each field as it goes and returns false at the first line that is missing or not a number. TakeOverFileOnDisk instead calls a free helper, Values, which returns an optional array only when all nine parse, and that helper spells the size as a literal 9. I want one helper that reads values up to the first bad line and returns how many it read. ParseLines can then copy that many into the fields and report success only when the count equals kValueLines. TakeOverFileOnDisk can accept the file only on a full count, as it does now. An optional-returning helper would not serve ParseLines, which needs the partial prefix. For the free helper to size its array from the class, kValueLines has to become public.

The File() accessor and the FullPath helper look unused. I still need to search the project for callers before removing them. A test should pin down three things. Loading a file whose fifth line is bad must fill the first four fields and still be treated as damaged. A short file must behave the same way. Taking over a fully valid file must add the unsaved amounts as before.